The four colour-table accessors on TBitmap (GetDIBColorTable, SetDIBColorTable, GetPaletteEntries and SetPaletteEntries) each repeat the same bounds check on Start, Count and the destination or source pointer, and the same clamp of the count to the table size. The four copies can drift apart, and a fix to one is easy to miss in the others. I want that rule to exist in one place. All four methods must keep their current results: the same entry counts, zero for a bad range or a null pointer, and a change notification only when entries are actually written.

Each of the four methods reads ColorTableSize(). It returns 0 if Start is negative, Count is not positive, Start is at or past the size, or the pointer is null. Otherwise it takes n as the smaller of Count and size minus Start. The check is written out four times with only the pointer's name changing. This is plain duplication, the same kind I am folding elsewhere, such as the SB_BOTH handling in the scroll-bar code and the shared right and bottom shadow drawing.

I will add a small helper in an anonymous namespace. It takes Start, Count, Size and the entries pointer and returns how many entries fall in range, or 0. It takes the pointer as a const void* so that both the TRGBQuad and TPaletteEntry tables, const or not, can use it. Each method becomes a single call. I don't want to move the copy loops into a shared template, because each method transforms its entries differently: one copies as is, one clears rgbReserved, one swaps the channel order into palette form. Only the range rule is truly common.

Without the early returns, the rest of each method runs with n equal to 0, so each body has to be harmless in that case. The copy loops already do nothing for n = 0. I will guard std::copy_n and the Changed() call so that a rejected call never notifies. That matches today's behaviour, because any n that passes the checks is at least 1. SetPaletteEntries now builds an empty vector and carries on past its loop. I still need to check that what follows does nothing for n = 0 and returns 0. That probably means handing the empty buffer on to SetDIBColorTable, which would then reject the null or empty data itself.

Tests should cover both edges. For a negative Start, a Start equal to the table size, a zero or negative Count and a null pointer, each method should return 0, leave the table as it was, and for the setters fire no change notification. For a Count that runs past the end, the result should be clamped to the size minus Start. A round trip through SetPaletteEntries and GetDIBColorTable should show the channels swapped correctly and rgbReserved cleared.